Code written against the SDK calls GeGetSysTime to read the current local date and time as separate year, month, day, hour, minute and second integers. This layer has no such function, so that code does not build. It should fill whichever values the caller asks for and ignore null pointers.

Today the file only offers GetDateTimeNow for the date and time. It fills a DateTime struct from the local time, taking the year, month, day, hour, minute and second fields from the tm struct. The SDK-style entry point takes six Int32 out-pointers instead, and any of them may be null when the caller only wants, say, the hour. I'll build it on GetDateTimeNow rather than calling localtime a second time. That keeps one source of truth for field conversion, such as any year or month offset applied there. All six fields also come from a single snapshot, so they are consistent.

To avoid six near-identical null checks, I'll pair each out-pointer with its value in a small std::pair array and loop over it. That needs <utility>. The header also needs a declaration with a note that null pointers are skipped. A test should check that all-null arguments don't crash. It should also check that a partial set fills only the given pointers, and that the values match GetDateTimeNow called in the same second.